Each of the CLI test classes has its own copy of the code that starts dorvanta-cli, waits for it and collects its exit code and output. The copies have already drifted apart: timeouts differ, and the handling of input and of the event loop differs. Running the program under test should work one consistent way in all of these tests. The rates test in particular must keep its event loop running while it waits, so its own page server can still answer the program.

In the rates CLI test, calistir closes the database connection, prepends the embedded and database arguments, and starts a QProcess. It then waits on a QSignalSpy for the finished signal for up to 60000 ms, which keeps this process's event loop turning so the THttpSunucu can serve the CLI. It sets kod from the exit code only on a normal exit and then reconnects. The quotes test and the general CLI test each keep their own Sonuc struct and use a blocking waitForFinished. The general CLI test also writes stdin and closes the write channel. I am moving all of this into one shared helper, ProgramCalistir, which returns TProgramSonucu. It is declared in testprogram.h, and its contract is that the wait keeps the event loop running. That contract is the property this test depends on.

In this file, Sonuc becomes an alias for the shared type, and calistir keeps the disconnect, argument prefix and reconnect around a single call. That call passes no input and the same 60000 ms timeout. Kod still defaults to -1 when the program does not finish normally. Tests should confirm that the rates fetch still reaches the local server, and that exit codes and stdout/stderr are unchanged in all three test classes.